When a parse benchmark covers several PDUs, the peak_heap_x_pdu counter reports the highest ratio found across all of them. Small messages inflate that ratio with fixed costs, so the number misleads. It should instead reflect the largest message, and the counter's description should say so.

Right now bm_parse runs peak_multiple over every PDU in pdus and keeps the maximum ratio. Peak bytes are divided by the PDU's size, so for a tiny message the fixed allocations dominate and produce a large multiple. That value then wins the max and hides how memory scales with message size, which is what the counter is meant to show. The obvious alternatives are averaging the ratios or summing peaks over summed sizes. Both still mix fixed overhead into the result. Measuring only the largest PDU gives the figure closest to a per-byte cost.

I'll pick the largest by size with a simple scan, keeping the first one on ties. This assumes pdus is non-empty, since I start from front(). The callers probably guarantee that, but it's worth a check. With one PDU the result is unchanged. The header comment describing peak_heap_x_pdu needs a note that for several messages the figure comes from the largest. A check should confirm that multi-PDU runs report the largest message's ratio, not the maximum across all.